The server answers LOCK with 501 and does not support UNLOCK, so WebDAV clients cannot take or release locks. LOCK and UNLOCK bodies and headers need real handling. Since more than one request type shares the body parser, its warnings should say which body failed to parse.

Today parseWebDAVRequestBody parses the request body into a CXMLDocument. It turns a namespace problem into an error. On any failure, or when there is no root element, it logs "Warning, CXMLDocument error: {}" and returns nullptr. The message names the XML class, not the request whose body was bad. That helped little when only PROPFIND and PROPPATCH probably used it. Now the LOCK and UNLOCK responses will be wired into performMethod, and a LOCK body will probably go through the same parser. A log line that cannot tell a lockinfo from a propfind body will slow down debugging.

I am adding a std::string_view what parameter, so each caller names its own body, and the message reads "Warning, {} error: {}". I prefer this over logging at each call site because the parser is the only place that sees the error description. Every existing caller must be updated to pass a label. The parse logic and the nullptr return stay the same, so existing behaviour tests still hold. Tests should look mostly at the lock and If-header semantics elsewhere, not at this log text.